The PulseAudio output takes the target latency from the tlength the server reports back, and that value reads a little below what was asked for: 534 frames for 512, 651 for 768. Because the play delay and the "heard after" point are computed from it, plays land off their due frames. On a null sink they strayed up to three times as far as they should. The target should stay the number of periods we chose, of whatever period length the server holds now, so play timing matches what was requested.

Right now follow_buffer_attr runs whenever the server reports buffer attributes: on the buffer-attr callback, when a set_buffer_attr operation succeeds, and once in connect_stream after the stream is ready. Each time, it takes both minreq and tlength from pa_stream_get_buffer_attr and passes them to set_target. set_target derives play_delay_ns and heard_after_ns from the target frames, so those inherit whatever tlength the server reports. That tlength is not the one we asked for: 512 frames comes back as 534, and 768 as 651. So the timing is built on a number we never chose. The measured result is plays straying up to three times as far from their due frames on a null sink.

I want to keep the target as a count of periods, START_PERIODS at first and one more after each underflow up to MAX_PERIODS, multiplied by the period the server holds now. The period itself I still take from the server, because minreq really does change when the stream moves to another sink, and the header comment already promises to follow that. So I add a target_periods atomic beside target_frames and change set_target to take periods and a period length. It computes frames itself and stores periods, period, frames and the two delays. A small helper, held_period, returns minreq in frames, or a fallback when the server gives nothing usable (a null pointer or a minreq below one frame). It replaces the tlength-and-minreq sanity check, which no longer means anything once tlength is ignored.

on_buffer_attr now needs the PulseOutput through userdata, like on_write and on_underflow already use. I need to check that the callback is registered with &output, not nullptr, where it is set up. It calls set_target with the stored period count and the held period, falling back to the current period_frames. on_underflow changes too. It used to compare target frames with MAX_PERIODS times the period and wait for the success callback to adopt the new attributes. Since success would only re-read the misleading tlength, I drop on_buffer_attr_set entirely and pass null callbacks. Instead, once pa_stream_set_buffer_attr returns an operation, on_underflow sets periods + 1 directly.

A failed request would leave the count one ahead of what the server holds. I accept that, because the count only matters for our own timing, and the next buffer-attr notification keeps the period honest. The early return becomes periods >= MAX_PERIODS, which no longer depends on rounding in frames.

open still seeds the target before connecting, now as START_PERIODS with the requested period. connect_stream then re-seeds with START_PERIODS and the held period, falling back to the requested one. release must also zero target_periods alongside the other fields, or a reopen could start an underflow ladder from a stale count. The header comment needs rewriting to say the target counts periods and why the reported tlength is not used.

For testing, the playback tool prints where each play was due and how the stream's play delay changes. A test should check that after open, play delay equals START_PERIODS times the period plus the margin, not the server's tlength. It should also check that the target steps up by whole periods after underflows, and that the right values are adopted after a restart. The tool now waits for SIGUSR1 before replaying after reopen, and prints a wall-clock time the shell can match, so a test can start recording the new server before the second round of plays and check their offsets there too.